The zone tests are split into two small test cases, and both set up the same fixture. One checks which cards fall strictly inside a zone. The other checks that only a complete zone lists cards and that a third click starts a new zone. Both describe the same behaviour of complete zones. I want them folded into one test whose name says so, to keep the suite smaller and easier to read, with no check lost.

Today the ZoneTest fixture holds two cases. One checks that corners given in any order list only the cards strictly inside, never archived ones, and that a flat zone holds nothing. The other checks three things. An empty marking lists nothing. A single corner at (400, 400) lists nothing, so the missing second corner is not taken as (0, 0). A third call to mark on a tb::ZoneMarking starts a new zone. These are two sides of one rule: only a complete zone lists, and it lists what is strictly inside. The card list tests are being merged in the same way. So I fold the second body into the first and rename the case to CompleteZonesCornersInAnyOrderListTheCardsStrictlyInsideButNeverArchivedOnes.

The assertions stay exactly as they are. They now run one after another on the same fixture. That is fine because the first checks only call zone and do not change state the later ones depend on. I turn the old test name into a comment. It says only a complete zone lists, and the note about the single corner not counting as (0, 0) moves into that comment. Nothing outside this file needs to change.